In `univocipassaggio`, the row, column and box uniqueness tests each write out their own scan of the candidate cube: set a flag, loop over the unit, skip the cell itself, and clear the flag if another cell can still take the value. The three scans differ only in which cells they cover, so the same logic is copied three times and a fix to one can miss the others. I want the three tests expressed once, with the same placements, step codes and order as today.

Right now, for each candidate v at (i, j), the function first scans row i over columns 0 to n, skipping column j. It then scans column j over rows 0 to n, skipping row i. Last, it scans the box from `limiti` over [minriga, maxriga) × [mincol, maxcol), skipping (i, j). Each scan sets `unico` false when some other cell has `ntab[v][r][c] == 1`. If it stays true, `piazza` is called with 20000, 30000 or 40000 and the loop continues. All three are the same check on a rectangle, so I can write one local lambda, `solo(v, i, j, r0, r1, c0, c1)`, that captures `ntab` by reference. It walks the half-open rectangle, skips (i, j), and returns false on the first other cell that is set. The row becomes the rectangle [i, i+1) × [0, n), the column [0, n) × [j, j+1), and the box keeps its `limiti` bounds.

I prefer a lambda next to `piazza` over a free function, since it needs the cube and is only used here. The early return changes nothing in the result: the old loops kept going after clearing the flag but had no other effect. The order row, column, box and the `continue` after each placement stay as they are, so the step codes recorded should not change.

Edge cases: the single-row and single-column rectangles must give exactly the old index ranges, including the exclusion of (i, j) itself. The box bounds still come from `limiti` before the tests run. A test should solve a few puzzles and check that the sequence of placements and step codes matches what the current code produces, with cases where each of the three tests is the one that fires.